When a technician merges one customer's help call into another, mail filed later under the remaining call's own number is always treated as the remaining call's customer's. That holds even when the merged-away customer writes it, or the help desk writes to him. This lets the remaining call's customer read on the portal mail meant for the other customer. Mail written later by or to the merged-away customer should stay his.

Today, when HelpcallFor finds a tracking tag in the body, it sets the call's status to awaiting a helpdesk response for inbox mail. It then returns the tagged FiledCall unchanged. When the tag names the remaining call, customer_call equals call, so the message is filed for the remaining customer no matter who wrote it or who it went to. The merge recorded each merged-away customer's address when it was judged. The new MergedCustomersCall in merged_customers.h matches a message's parties against those addresses and returns the merged call, if any.

I keep the inbox flag as it is and pull the folder check into a `received` bool. Then, only when the tag points at the call itself (customer_call == call), I ask MergedCustomersCall about the right parties. For received mail that is from and reply_to. For sent mail it is recipients, cc and bcc. If nothing matches, customer_call falls back to the call. A tag that already names a merged-away call is left alone. AnsweredFor needs the same fallback for technicians' outgoing mail. Tests should pin down that later mail under either number, inbound or outbound, stays hidden from the remaining customer.